Date values read from a corrupt or hostile file can carry absurd serial numbers: huge magnitudes, infinity or NaN. Adding seconds or days to such a date, or asking for its whole seconds, currently overflows 64-bit integers or casts non-finite doubles to integers, which is undefined behaviour and can produce any result, including a plausible in-range date. These operations should stay well defined for any input. A date that starts far outside the years 100 to 9999 should come out of arithmetic still far outside that range, so callers that check the year keep rejecting it.

Today `linearMs` truncates `m_serial` and casts the whole part straight to `qint64` before multiplying by `kMsPerDay`. `wholeSeconds` does the same with 86400. For infinity or NaN that cast is undefined. For a large finite serial such as 1e12, the product with `kMsPerDay` overflows 64 bits. `addDays` has the same problem with `llround(days * kMsPerDay)` for a wild `days`. `addSeconds` multiplies `seconds * 1000` and adds the result to `linearMs()`, and either step can overflow. OleDate has no invalid state to fall back on, so the garbage goes on into `fromLinearMs`.

I want to bound the serial wherever it is read as a count, rather than add a validity flag the type doesn't have. I'll add a small helper that clamps a serial to plus or minus a fixed day limit, 1e8. That is far beyond years 100 to 9999, yet 1e8 days in milliseconds is about 8.64e15, leaving plenty of headroom below the 64-bit maximum for adding a second bounded quantity. NaN has to map somewhere out of range and not to zero, because zero is the epoch and a perfectly valid date. I'll send it to the positive limit. `std::clamp` already handles the infinities. `m_serial` itself stays untouched; only `linearMs` and `wholeSeconds` read through the bound.

The arguments need bounding too. `addDays` passes its `days` through the same helper, so a NaN day count is also taken as the positive limit. `addSeconds` clamps `seconds` to the limit converted to seconds (1e8 × 86400) before multiplying by 1000. The sum of two bounded values then stays comfortably inside 64 bits. I still need to check that `fromLinearMs` copes with a linear value of roughly ±2e8 days. Other members that read `m_serial` directly, such as `timePart`, probably deserve a look for the same pattern.

The test should feed serials of 1e12, -1e12, 3.6e11 and positive infinity through `addSeconds(86399)` and then `addDays(1.5)`. It should assert that the resulting year is above 9999, below 100, or invalid. It should also assert that `wholeSeconds()` is nonzero, which catches any collapse to the epoch.